Several procedure-related paths behave differently from the server family this emulates. A call to a system procedure that the catalogue has no row for, made without a database qualifier, fails with "procedure not found". It should run as a built-in. Fixed-length char parameters keep their short values when they should be blank-padded to the declared length, whether the value comes from an argument or from a default. Text run through a stored procedure or exec('...') is not registered the way the session expects. An RPC call can also inherit a trigger-abort state left over from earlier work. All of this should behave consistently.

Today callProcedure searches the catalogue for the name and throws procedureNotFound as soon as nothing matches. Built-in system procedures never get a chance, because that path has no fallback. I want a fallback that runs only when the catalogue lookup has failed. It asks runSystemProcedure to handle the name with the given args and, if it does, returns the CallResult that routine fills in. I limit this to names whose database part is empty, since a qualified name like otherdb..sp_x most likely means a catalogue object. A real catalogue procedure with the same name therefore still wins, and the not-found error stays the same when neither side knows the name. I am not sure runSystemProcedure yet covers everything the suite calls, so that needs a look.

Parameter binding currently runs convertValue from the argument's type, or from the evaluated default, into the declared type and stores the result directly. For a char(n) parameter that leaves a short string unpadded, and the fixed-length family pads it. The other file's assignVariable now wraps its conversion in padFixedChar from type_rules.h, so I do the same in both binding branches. That way parameters and assigned variables agree, and comparisons, concatenation and datalength give the same answers either way. I include type_rules.h here for padFixedChar. I pad after converting rather than inside convertValue, because convertValue also serves CONVERT and column writes, where padding may be handled differently.

The session now registers text it is about to run through noteLiveTables, which is probably what keeps temporary-table and trigger bookkeeping aware of the tables involved. Stored procedure bodies and exec() strings are parsed separately from the batch, so they skip that registration. I call noteLiveTables on proc->text before parsing it, and on the dynamic text before parseBatch. Calling it with an empty string, as happens when the exec argument is NULL, should be harmless, but I will check that.

Triggers now fire from insert, update and delete through a TriggerFiring object. There is also a triggerAbort_ flag that presumably records a rollback inside a trigger. executeRpc resets the session state it starts from: batch, variables, procedure depth and name. I reset triggerAbort_ = false there as well, so an RPC call does not start out already aborted.

In runCreateProcedure I rename the local spec to details, the same rename made in runCreateTable. It changes nothing in behaviour, but it keeps the two create paths reading alike. I am probably also avoiding a name clash or confusion with something called spec, though I am not certain of that.

Tests should pin down these behaviours:
- An unqualified call to a system procedure with no catalogue row succeeds.
- A database-qualified unknown name still raises the not-found error.
- A user procedure shadows a built-in of the same name.
- A char(5) parameter given 'ab', or defaulted to 'ab', has datalength 5.
- A varchar parameter is left unpadded.
- A NULL argument stays NULL.
- An exec() string and a procedure body that touch a temp table and fire a trigger work as they do in a plain batch.
- An RPC call following one where a trigger aborted runs normally.